Several settings-file problems need fixing. A FOLDPATH longer than a read returns comes back cut. The cut path names a different folder, yet it is used and then written back over the real one. The capture number is saved only with everything else, so a crash lets the next run reuse it. There is no setting to cap how large an image may be read. Help texts cannot list the keys a user may set.

Today Load reads FOLDPATH through the plain read lambda. A long value comes back truncated; the test name suggests 259 characters. If the result is empty it falls back to the default folder. So the truncated string becomes folderPath, and Save's chained write then stores it back, destroying the real value. I want ReadString to report truncation into a new `folderPathTooLong` member. When it is set, Load clears folderPath rather than substituting the default, and Save skips the FOLDPATH write. A silently shortened path, or a quiet switch to the default folder, would both put captures somewhere the user did not ask for. The empty path then has to be treated as unusable wherever a folder is made or a capture is named; that code still needs a look. The same pass makes Load reject a PREFIX that fails ValidateFreeFileName.

`StoreRunningNumber` writes IMAGE/INDEX alone, right after a capture raises it. It returns false if the file does not hold the number afterwards, for example on a read-only disk or a foreign file. `maxPixels` comes from IMAGE/MaxPixels, defaulting to 100'000'000, with values below 1 falling back to that. `SettingKeys` lists every key Save writes, in Save's order, with a values string for help. The CLI's --set handling probably uses it.

Tests should pin several things:
- The all-keys list includes MaxPixels.
- A too-long FOLDPATH leaves the stored value untouched and folderPath empty.
- StoreRunningNumber reports failure correctly.
- SettingKeys matches what Save writes.